The native YAML module cannot yet emit documents the way the Python-level representer does. Dumping sets, datetimes with time zones, and mappings with sorted keys is missing, as is honouring the dumper's default_style, default_flow_style, sort_keys and represented_objects settings. Representation also does not vary by base, safe or full mode. Output from the native path should match the pure-Python dumper, so switching implementations does not change the YAML users get.

The module keeps an X-macro table of interned strings: attribute names, keyword names, line-break literals and standard tags such as tag_str, tag_seq and tag_map. It has no entries for what a native representer needs. That means the dumper attributes default_style, default_flow_style, sort_keys and represented_objects, and the isoformat and utcoffset methods for datetimes. It also needs operator.itemgetter and the sort method with a key keyword for key sorting, the set tag, and the keywords dumper, data and mode. Without them, each lookup would build a fresh Python string on every call, which the table exists to avoid.

I'm adding them to the same macro so they share the existing interning and cleanup instead of being held in statics next to the representer code. Because "operator" is a C++ keyword, the identifier becomes operator_. The mode values "base", "safe" and "full" get mode_ prefixes so they don't clash with other names. A single space string probably serves the timezone-aware datetime format. The representer code elsewhere still has to use these entries. Tests should check that sets dump with the set tag and that sort_keys orders output the same as the Python dumper. Naive and aware datetimes should render identically to the Python path, represented_objects should keep aliasing for repeated objects, and each mode should reject or accept types the way its Python counterpart does.